The controller link stalls against some real controllers. When a text answer ends in a lower-case letter, that letter announces a follow-up frame that never arrives. Some controllers also acknowledge a command with just its letter. In both cases the link waits for the command timeout before doing anything else. Status polling pauses, a started order gets no status request, and records are not fetched. The link should carry on at once in both cases.

Connection failures should also be logged in German and name the controller's address and port.

The link keeps one outstanding command at a time and supervises it every second. If an answer is not recognised as complete, nothing new goes out until the timeout fires. The link test already covers a silent controller: it shows "Timeout", and the next command is sent anyway. That fallback hides the stall here, because with a normal timeout the link limps along one command per timeout. The real controllers' behaviour is what triggers it. A text ending in a lower-case letter, such as a version string ending in "rev b", means "more follows", and a bare letter is sometimes the whole acknowledgement. If either leaves the command open until the timeout, operators see gaps in the status and slow record transfer.

I am restructuring the link around a command-letter test. Only 'A' to 'Z' counts as a command letter, so a trailing lower-case letter is not confused with one. A bare upper-case letter matching the outstanding command counts as a complete answer. A lower-case trailer is noted as an announced follow-up, logged to the traffic as "Folgesatz" plus the letter, and then the command is closed rather than left waiting. I considered making the link wait briefly for the follow-up. It would still stall against controllers that never send one, and the timeout path already exists for genuinely silent controllers, so I am not adding a second timer.

While I'm in the link I am also replacing the integer log kinds with a named enum. The old logPrefix switch mapped the numbers 0 to 4 to prefixes, and 1 and 4 both mapped to "S", so tests wrote `kind == 1` or `kind == 3` without saying what those meant. With protocol::LogKind the tests can say SocketError and Sent. Socket errors get a German text per QAbstractSocket error, for example "Verbindung abgelehnt" for a refused connection. The logged line is prefixed with "Verbindung", host and port, so the operator can tell which controller is unreachable.

The test has to follow the new API. The old fields on TAnlagenstatus (Online, FaultMessage, ClockDue, the board member) become accessors on Strand: controller().online, controller().faultMessage, clockDue(), board(), settings(). The state file helper now takes a Strand. Operator actions go through run().select and run().start, and the order the controller reports comes from reported(). The other test files need the same translation, and some gain a recordTelegrams helper in the harness.

The new test has to make the timeout irrelevant, so it sets timeoutMs to 600000 and turns on the simulator's bareAcknowledgements and lowerCaseTextEnds. It then pins several things. The link comes online, and the version string is kept whole including its lower-case ending. At least ten further status polls follow without a timeout. A start leads to the controller reporting the order, and at least three records are stored. The first record's STATUS column holds "3ok", so a lower-case ending inside stored data survives. The fault message is not "Timeout" at the end, and "Folgesatz b" appears in the traffic. On failure the assertion dumps the record count and the traffic to help diagnosis.

The start-up test keeps its earlier checks: Offline in grey, no fault label, order info disabled, "NC" in the state file, then Standby, "SB" and a single accepted connection once the controller comes up. It now also compares the first socket error exactly against "Verbindung 127.0.0.1:<port>: Verbindung abgelehnt". The clock test only changes to the Sent kind and clockDue(). The file's header comment mentions the answers the simulator gives only on request.